Exporting the user dictionary should never touch a user.db in the per-user folder that is not the input method's own file. A symbolic link is refused today, but left in place, and only the link case is checked. A hard link with another name elsewhere is not checked at all. If the target is an SQLite database in WAL mode, even opening it to read leaves a -wal and a -shm file beside it. The export should read nothing through either kind of link. It should set the odd user.db aside under a new name and tell the user what it was and where it went.

The existing test, AUserDictionaryThatIsALinkIsNotExported, only covers a symlink. It expects a failure mentioning 链接, an empty destination folder, unchanged bytes in the linked-to file, and that file as the first entry of its folder. That last check is weak. It looks at one directory entry, so a -wal or -shm made next to the target could go unnoticed. It also says nothing about what happens to the link itself, and it never tries a hard link. A regular file whose link count is above one is just as much "someone else's file", and a check that looks only at the symlink status would read it straight through.

The WAL case is what makes reading harmful rather than merely wrong. SQLite opening a WAL-mode database creates -wal and -shm companions in that file's directory. Any export that opens the file, even read-only, leaves traces in a folder the user never pointed us at. So the check has to happen before SQLite sees the path. It probably has to come from lstat-level information: the link type, and for regular files the link count.

Refusing alone is not enough. The same user.db would be refused again on the next export, and again by the backup and sharing paths, which get the same treatment. Those paths have parallel tests that expect custom.db and user.db to be renamed to a name starting with the file name plus ".unusable-". Renaming the entry in the per-user folder moves only the link, not its target, so it is harmless to the outside file. It also clears the way for the input method to make a fresh dictionary. The message has to say which file it was, "user.db", why it was refused ("是一个链接" for a symlink, "另有硬链接" for a hard link), and that it "已改名为" something. That way the user can find it.

I'll replace the old test with ExportNeverReadsAUserDictionaryThatIsNotItsOwn, which loops over the symlink and hard-link variants with a SCOPED_TRACE for each. Each pass builds a fresh outside folder with a database made by makeDatabase and switched to WAL through sqlite3_exec. It asserts that the folder then holds exactly one entry, so later extra files are meaningful. The fixture probably already has a user.db, so I remove it before linking.

To compare whole folders I need a small helper, contentsOf, that maps every filename in a directory to its bytes. That needs <map>. Comparing the map before and after catches both changed bytes and new companion files.

The test then pins down several things. The result is not ok, and the error contains the three phrases above. The destination folder stays empty. The outside folder is identical, name for name and byte for byte. user.db no longer exists even as a dangling link, checked with symlink_status. Exactly one user.db.unusable-* entry appears in folder_. I delete that entry inside the counting loop so the second variant starts clean and its count of one is its own. The implementation still needs a look to confirm the rename happens before any open, on every path that reaches user.db during export.